Building the VGA palette today depends on global state. It reads the current colour mode from a shared parameters object and the BIOS palette from a shared saved copy. That makes benchmarks, fuzzers and the interactive program fill in globals before they can ask for a palette. I want the palette builder to work from the mode, the reversal flag and the BIOS palette its caller gives it, so each caller owns its own state.

Right now buildPalette(bool reversed) looks at fieldParameters.colourMode. When the mode is kColourModeBios and the palette is not reversed, it writes savedPalette back unchanged. In every other case it writes makePalette(...) built from those same globals. makePalette itself already takes the mode and the saved palette as arguments, so only this wrapper is tied to globals. I give buildPalette the signature (mode, reversed, saved) and have it just pass them through. I keep the BIOS-unreversed shortcut. The switch in makePalette also uses bare numbers 1 through 6, so I replace them with the named kColourMode constants. The default branch stays as it is.

The callers need matching changes. The picture code probably wants a small holder that keeps the parameters and the palette read right after the switch to mode 13h, with a buildPalette(reversed) method. The benchmark should take the palette that startMachine returns. The fuzzer should read its own BIOS palette. A test should check that mode kColourModeBios with reversed false writes exactly the palette passed in, and that each named mode still picks the same fill routine the old number did.